The simulated bus behind the pseudo-terminal has the wrong timing against a real RS485 line. The pseudo-terminal hands a request over all at once, so a simulated device can start answering before the request would even have finished on the wire. Answers are trickled out in small pieces, and if the sending thread stalls, the gap between pieces can look like a frame boundary to the master and cut one answer in two. I want paced lines (baud above 0) to behave like a real line: no device responds before the request's last bit, and each answer arrives whole, at the moment its last byte would have. Baud 0 should stay instant.

Today `run()` appends incoming bytes to a buffer and calls `bus_.receive` as soon as `complete(buffer)` finds a valid CRC. Because the pseudo-terminal delivers immediately, the request reaches the bus with no line time at all. `send()` goes the other way. It splits the answer into `kPaceChunk` pieces of 8 bytes, sleeps until each piece's last bit would be out (10 bits a byte, measured from a start time), and then writes that piece. This has two faults. The request side takes no time. On the answer side, the master sees bytes in bursts, and any scheduling delay between two writes shows up as silence inside a frame. A master that uses a frame gap will treat that silence as the end of the answer.

I'll drop the chunking. `send()` will sleep for the whole answer's duration, 10e9 × size / baud nanoseconds computed in integer long long arithmetic, and then write everything in one loop. The receiver's gap timer then starts when it would on a real line, and a thread pause can only delay the frame, never split it. `sent_` now goes up by the full size after the write loop. As before, a failed write returns early without counting. In `run()`, once a request is complete, I'll sleep for its line time before calling `bus_.receive`. This blocks the reader, but any later bytes wait in the pseudo-terminal, and the buffer is cleared afterwards, so the garbage-gap logic is not disturbed. Both sleeps are guarded by `baud_ > 0`, so baud 0 stays immediate. The header comment needs rewording to describe the new timing.

Tests should check three things at a modest baud. The answer should not arrive before the request and answer line times added together. It should arrive in one contiguous read with no intra-frame gap. With baud 0, it should come back with no added delay.